Players have no way to make the text and GUI bigger or smaller. Both scales come only from the window size. We want a player-chosen UI scale, as a percentage, to affect the GUI screens' text and the font, so that small or large displays stay readable.

Right now GuiScreen::relayout picks textScale by dividing the renderer's width and height by the design size times g. It takes the smaller of the two and clamps it to at least 1. That fit is the only input, so no player preference ever reaches it. I'll keep the fit as the base, multiply it by ui_scale_percent / 100, round it with std::lround, and clamp to 1 again. I'm doing it this way rather than scaling by a fractional factor because the bitmap font only draws at whole multiples. That needs cmath and the globals header.

The edge cases: a fit of 1 at 75% rounds back to 1, and 150% of an odd fit lands on .5, which lround rounds away from zero. The font's init_font needs the same formula so the glyphs and the GUI layout agree. A test should pin the rounding at 100%, 75%, 150% and 200%, and the floor of 1.